The results view needs the same round filter and card bottom line that the score sheets already have. Today the round choices, the round check and the "division — match label" line live privately inside the score sheets code, so another view cannot reuse them. They should be shared so that both views offer identical round choices and card text.

Right now the score sheets view builds its round options in a file-local helper. It collects every round number among the scope's matches, scheduled or not, into a set, puts "All rounds" first, and then adds each round in ascending order. It also has a local inRound check and joins words.division and words.label with kMetaSeparator for each card. The RoundOption struct and the round and separator texts belong to the score sheets headers. A results view would have to copy all of this.

I'm moving these helpers into the schedule scope file, next to scopeHeading and scopeHasPools. That gives scopeRoundOptions and inRound there, and MatchWords gains a meta method that returns the bottom line. RoundOption moves into the schedule scope header. kAllRounds, kAllRoundsLabel and kMetaSeparator move into the schedule view texts. The score sheets view then calls the shared versions and no longer needs <set>, so the schedule scope source probably needs that include instead. The behaviour should stay exactly the same. A test should pin down that "all" comes first with the label "All rounds", that rounds are deduplicated and ascending, that unscheduled matches still count, that inRound accepts "all" and the matching number as text, and that meta produces "Mixed — Pool A · Round 1" and falls back to "Unassigned" when the division is gone.